The modal loop wakes up on every 50 ms window timer tick and runs the engine's timer pass, even when no element has anything to do on that tick. On a device left idle, such as a compass with the car standing still or a slide inside a hidden box, this means about twenty wake-ups a second for nothing, which costs battery. The loop should sleep through ticks that would find no work. Timer passes and waits should happen only when some element's timer is actually due, or a message arrives.

Right now the idle test with an element ticking every 150 ms expects 20 to 24 waits and 19 to 22 timer passes over about a second of virtual time. That is one per WM_TIMER, because every tick of the window timer is delivered and runs the pass whether or not anything is due. The element timer itself does not keep the loop busy, since there are no peeks and no idles. What wastes wake-ups is the 50 ms beat. The fix is to drop unseen the ticks before the point where work is due. The fake host's timer gains idle state: ticks before a given time are dropped, or every tick when there is nothing scheduled at all. That way the wait computes the next tick that matters, and ticks that fell during the sleep keep the timer's phase instead of restarting it.

With the element ticking every 150 ms on a 50 ms beat, the pass that runs is the first beat more than 100 ms after the last one. That gives roughly 7 to 8 timer passes in the second, and 7 to 11 waits once the one for the final message is counted. I am lowering both ranges to those numbers. The tick-wrap test keeps its 1000 to 1100 ms duration and its five or more element ticks, but its lower bound on timer passes drops from 19 to 7.

Edge cases to watch are these. A tick late by a period or more still restarts its period from now, and a peek without removal must not report a tick that is about to be dropped. The header comment should also say that the loop sleeps through ticks with nothing to do.